The deleted-records fuzzer stamps its entry with a fixed date in March 2024. A later write prunes entries older than 30 days, so the fuzzed entry is probably dropped on write and the round-trip checks no longer test what they are meant to. The timestamp should stay within the retention window.

The fuzzer builds a QDateTime from a hard-coded QDate(2024, 3, 14) at 12:00:00.007 and uses it as the deletion time of the entry it keeps and writes back. Writing deleted records prunes anything older than 30 days. Once the real date moves more than 30 days past that fixed date, the entry is probably discarded at write time. Any later check that expects it to survive would then fail, or quietly test nothing, depending on today's date. The cause is a fixed date meeting a rule that depends on the current date.

I'll take the date from Clock::today(), which comes from platform/localeservices.h, so I need to include that header. I keep the time of day, including the 7 ms, so sub-second handling is still exercised. Using the project clock instead of QDate::currentDate() probably keeps the fuzzer on the same clock the pruning code uses. A short comment will explain why the date must be today. The following checks should show the written entry read back unchanged.